The document now decodes a file's pages only when they are asked for, and it keeps the pixels of all pages within a limit. The viewer window still behaves as if every page were held at once. Printing a multi-page file gathers every selected page as an image before the first sheet is drawn, which defeats that limit. Save As hands the document's full page list to the writer. Printing should bring in one page at a time and report clearly when a page cannot be read. Save As should write the picture being shown.

In `PrintImage` I build a list of `Sheet` entries before painting starts, and each entry holds a `QImage`. For "all pages" I copy every image from `m_document->pages()`. For a page range I call `GetPage(i)` for each page. For a selection I take `GetPicture()`. The whole print job therefore has every chosen page decoded and alive at the same time. With lazy decoding, a long multi-page file would pull in all its pages and hold them together, and that is exactly what the document's pixel budget is meant to prevent. Also, `pages()` probably no longer contains real pixels for pages that haven't been decoded yet. That affects `SaveAs` as well, which passes `m_document->pages()` to `writeImageDevice`.

For printing, I'll make a `Sheet` hold a page index instead of an image, with -1 meaning the picture currently shown (the selection case). Inside the paint loop I'll get each image just before drawing it: `GetPicture()` for -1, otherwise `m_document->fetchPage(sheet.page)`. Because `fetchPage` returns a `Result<QImage>`, a page that fails to decode becomes a real error. On failure I'll end the painter and report "Printing failed: page N could not be read." N is the index plus one, so it matches what the user typed in the range. I considered prefetching the pages up front, but that would bring back the memory problem. Decoding per sheet lets the document drop earlier pages as the job moves forward. The placement, scaling and smooth-transform code stay the same; only the image source changes.

For Save As, I'll pass just `{m_document->GetPicture()}` so the saved file is the picture being viewed. This means a multi-page file is saved as the page on screen, not as all of its pages. Tests should check three things. Printing a page range calls `fetchPage` once per page, in order. A page that cannot be read stops the job with the page number counted from 1. Selection printing uses the current picture.